The comments in frmMain::Form_Load are numbered: "1-3:", "5:", "9-12:", "27:" and so on. The numbers carry no meaning a reader can check, and they already fail to line up. Steps 9-12 and 13 both claim the combination pool, and some numbers label things the code does not do. Anyone reordering or adding a load step would also have to renumber everything after it. I want the comments to describe each step in plain words with no ordinal prefixes, so the startup sequence reads cleanly and stays easy to change.

Form_Load runs the startup sequence in order. It reads the panel options (bolZyw, bolSq, intLei) and opens the database. It clicks the position and compared-draw buttons, sets Check2 from intIdfTm, and applies the result type. It then reads the code bases and marks their menus, and picks the combination pool. Next come N of 前N期 into MaskEdBox2, the combination size, the tally column widths and the next issue. After that it sets the zodiac year, the search type, the number order and the search range, clears and refreshes the base-draw panel, builds strSxHm and fills the history list. Each block has a comment that starts with a step number.

The numbers are the problem. They follow some outside numbering that the code does not carry. Several point at work that happens elsewhere: "4:", "16:" and "22:" say the column letters, number groups and name tables are fixed tables. The numbering also overlaps. "9-12" already mentions the combination pool, and "13" repeats it. No reader can check a number against anything, and inserting a step would force renumbering the rest or leave gaps.

I could renumber consistently. That keeps the maintenance cost and still ties the comments to nothing verifiable. I could also delete the comments that only say something is a fixed table. I am keeping them, because they tell a reader why no statement appears at that point in the sequence. The real content is the wording after the colon, so I strip each prefix and capitalise the first word. The explanatory sentences stay as they are, including the note about button clicks running their handlers and the note about the base-draw panel being refreshed before N, the number order and the code bases are read.

Nothing about behaviour changes. Every statement stays in the same order: the clicks, the range checks on intIdfTm and intPreQi, the isKind guards and the resSnap_->last() check on the search range. Order matters a lot here, because clicks fire handlers that read state_. The edit must not touch any code line, only comment text.

Other places may refer to these step numbers, such as comments in the handlers or the row builder, or notes in other files like "see step 24". Those probably need a look so they don't point at numbers that no longer exist. I'll search the project for such references and reword them to name the step by what it does.

No test can observe comment text. The useful check is that the build is unchanged and the existing startup behaviour still holds. After load, Check2's visibility follows bolZyw. The Text2 boxes start empty when there is no base draw. Text3 holds the first issue plus searchRangeOffset() and the last issue. If a startup test already pins these down, it should pass without edits. If none does, that is outside this change.